The quantity stepper on the new-sale screen can't be used from the keyboard. Once Tab reaches its value box, the only option is to click it, or press whatever key activates the button, and a prompt opens. The box should step the count up and down with the arrow keys. Typing a digit should open the number prompt with that digit already in place of the old value, so a whole sale can be keyed in without the mouse.

Right now QtyStepper connects box_'s clicked signal straight to ask(), and ask() opens promptNumber preloaded with value_. The box ignores key presses, so arrows and digits do nothing useful. I'll install an event filter on box_ so its behaviour lives in the stepper and needs no subclass. Up emits changed(value_ + 1). Down steps only while value_ > min_, the same rule as the minus button, and still consumes the key at the minimum so focus doesn't move. The filter passes on any modifier other than the keypad modifier, so shortcuts keep working and numpad digits still count. Other keys also pass through.

ask() takes an optional typed string, and the click path uses a lambda because the signature changes. The prompt's field apparently starts all selected. I'll find its TxtField by the name promptField and insert the digit, which replaces the selection. That depends on promptNumber returning the prompt widget and on that field name, which I still need to check. A test should Tab to a qty box, type digits, press Return, and read the line's count from the draft.